The public names in the LHA writing code mix two styles. Some functions and methods are camelCase, such as the Huffman code's single-symbol accessor, the optimal LH5 compressor, the level-2 header writer, the member reader and the report writer. The rest of the code is moving to snake_case. Anyone calling into these pieces, including the tests, has to remember which style each function uses. I want the public functions and methods to follow one snake_case convention throughout. Behaviour must not change, and the existing tests should keep checking exactly what they check today.

Today the bit writer reports its count through bitsWritten, and HuffmanCode exposes fromLengths, singleSymbol and a private assignCodes. Lh5Encoder has compressOptimal next to compress. The archive side uses writeLevel2Header, readMembers, writeReport, looksIncompressible, writeMember, openAtPath, encodeMemberName and the output's writeAt. The lh5 helpers are offsetSlot and slotExtraBits, and the encoder uses parseSegment and a pool's takeOldest. One-word names like compress, build, single, lengths and put already fit either style. The mixing is really only in the multi-word names, and that is what I am fixing.

I am making a mechanical rename to snake_case: from_lengths, single_symbol, assign_codes, compress_optimal, write_level2_header, read_members, write_report, looks_incompressible, write_member, open_at_path, encode_member_name, write_at, offset_slot, slot_extra_bits, parse_segment, take_oldest and bits_written. I considered adding snake_case aliases and keeping the old names for a while. That would leave two spellings of every function, which is the problem I am trying to remove. These are internal interfaces used inside the project, so changing the declarations and every call site together is simpler. The compiler will catch any site I miss.

I am keeping the scope narrow on purpose. The private data member singleSymbol_ stays as it is; single_symbol() just returns it. Struct fields such as dataCrc, unixMode, originalSize and packedSize are data, not functions, so I leave them too. File-local helpers in the encoder such as walkTable, chooseCodes, cheapestCode, lengthenedFor and extraBits are not part of any header interface. I leave those for now rather than widen the change. The test slots, such as encoderGivesUpAtTheLimit, are test names, and I keep them as they are.

Reformatting is a small edge case. In chooseCodes, the noBits expression becomes too long once the accessor is renamed, so it wraps onto a second line. The write_member declaration's continuation line also needs its indentation shifted by one column to stay aligned with the longer name. Neither changes any logic.

Beyond the headers and their definitions, every caller has to follow. That includes the encoder internals, the member writer and the test file. The test file calls bits_written, single_symbol, compress_optimal, write_level2_header, read_members and write_report directly. Other callers in the project that I have not yet gone through probably use some of these names too, and a full build is how I will find them.

The tests should pin down that nothing but the spelling moves. The assertions stay the same. The bit writer still reports 29 bits before flushing and produces the same four bytes. An empty frequency table still builds a single-symbol code for symbol 0, and a lone nonzero count at index 9 gives symbol 9. The optimal compressor still beats the greedy one and fails when given its own output size as the limit. The level-2 header still has a nonzero low length byte, level byte 2 at offset 20, and the lean size plus 2 + 7 for the non-ASCII name. read_members still rejects a corrupted header. write_report still truncates without splitting a UTF-8 character and leaves the buffer untouched for size 0. Running this unchanged suite after the rename is the check that it is purely cosmetic.